When a listing ends without completing, the host only learns "not complete". It cannot tell a user-stopped listing, whose rows stay on screen, from one given up because another listing of the same list replaces it. The "Listing stopped" status message should appear only when the user actually stopped a listing and a partial folder stays shown. It should not appear for replaced listings.

Today ExplorerHost::ListingEnded takes a bool complete, and VtfeItem passes false for two different cases. StopListing(true) goes through FinishListing and keeps the rows. StopListing(false) resets the listing and reports false directly, because its rows are about to be cleared. The main form guesses between these by checking whether the list still has top-level items. That guess is fragile: a stopped listing with zero rows shows no message, and a replaced listing can still show one. I'll replace the bool with a three-way enum of Complete, Stopped and Replaced on ExplorerHost, and have FinishListing take it as well. A second bool parameter would also work, but a named end reason reads better at every call site.

The other changes follow from this. ContinueListing passes Complete, the keep-view stop passes Stopped, and the drop-view stop passes Replaced. TMainForm's override changes its signature, and its status message now depends on Stopped alone. It probably makes sense to clear the status bar in ListingStarts rather than in ListingPending, so a stale message also goes away for a listing that finishes synchronously. A test should pin down which end each path reports.